If Korvane crashes or is killed while a cleanup is running, the work that cleanup already did is lost from the record. History does not keep it, the restored scan still shows items that are gone, and the user is never told what happened. At the next start, a cut-off cleanup should be recorded. It should show on the completion screen with a notice saying the app ended before the cleanup was done.

Right now startCleanup builds a CleanupEngine, gives it the excluded paths, and starts the run. Nothing is written down while the run is going. The report only reaches history in finishCleanup, once the run ends normally. If the process dies in the middle, everything done so far is lost. The fix is to give the engine a RunJournal that lives in the history store's directory, and to keep a shared_ptr to it in a new cleanupJournal_ member. In finishCleanup, once the report and the follow-up scan are recorded, I clear the member with std::exchange. If the journal has a file name, I queue RunJournal::discard through parts_.history.write. Going through that queue means the journal is removed after the queued history writes ahead of it. A crash anywhere before that point leaves the journal behind for the next start to find. If no file was ever written, the name is empty and there is nothing to discard.

At startup, AppState calls InterruptedRun::recover before restoreLastScan, so the restored scan already follows what the cut-off runs did. It then hands the recovered reports to a new showInterruptedRuns. If there are none, it returns. Otherwise, inside one StateChanges batch, it publishes a DiskChange for each report, oldest first, bumps card_, and shows the newest report with no follow-up. It also measures own trash, sets the cutOffNotice as the restore notice, routes to Route::finished, and follows the volume from the newest report. Tests should pin down four things. The journal is discarded only after a clean finish. An empty name triggers no discard. Several reports each produce a disk change while only the last one is shown. An empty list leaves the route and the notice unchanged.